Today each child process that runs a validation test decides the test's verdict on its own: passed, failed or skipped, the reason, and which session failed first. This breaks when a long test is split across several children, or when a crash forces another child to pick up the remaining sessions. No single child sees every session, so its verdict is partial. The validator should instead gather every session's outcome from all children and reach one verdict for the whole test.

Right now SessionHarness keeps the verdict state itself. failed_, failedHostile_, failedSession_, skipped_ and reason_ live on the harness, along with the others_ list of later sessions' breaches and their counts and firstBreaches_. It exposes these through status(), reason(), kind() and failedSession(), and the child writes them as one result line at the end. That only works when one child sees the whole test. With parts, and with children restarted after a crash, the "first session that broke a rule, legal before hostile" has to be chosen across children. So I am removing that state and those accessors from the harness. Each session is streamed to the progress file instead: its breaches, each distinct one once, its reason, and a quiet marker for sessions that run only so later ones can work. The child then writes just a finished marker.

Skip and Fail stay on the harness. Now they only record a test-level event along with how many sessions were declared before it, and the verdict code decides how that event compares against the sessions. Everywhere that read status() or failedSession() now has to use the reported outcomes, and the RunChildTest path needs a look. A test should cover two failing sessions split across different parts and check that the legal one is named ahead of the hostile one. It should also check that a quiet session's findings are not counted twice.